Drawing a large object through the object arrays costs far more memory than it should. Besides the vertex data, each object carries its own triangle index list and batch records, and the software rasteriser holds every triangle of the frame until the end of it. On a big model this can exhaust memory, and an allocation failure there is not handled. The arrays path should keep its memory bounded as objects grow. When memory does run out, the object should still appear. Frames must stay pixel-for-pixel identical to immediate drawing, both for objects made only of triangles and for very large ones.

Today `ObjectArrays::rebuild` fills vertex, colour, texture-coordinate and run arrays. It also builds `batches_` and an `indices_` vector of 16-bit corner indices, three per triangle, counted up front as `indexCount`. Quads are split with the six-entry `kQuadSplit` table. `draw` returns nothing, so a failed allocation during a rebuild has nowhere to go. The index list grows with the object, and it is really only a repeated pattern: every quad's split is the same 0,1,2,0,2,3 offset from its first corner. `kVerticesPerDraw` already caps a draw at 12288 corners, which is below 65536.

That makes a single shared index table enough. I can build it once, cover one maximal draw of quads, and use it for any stretch of quads starting at offset zero. Triangles need no indices at all. So `Batch`, `batches_` and `indices_` go, along with their resets in `markChanged` and the counting in `rebuild`. This is better than trimming the per-object indices, because the shared table costs nothing per object. The other large cost is outside my arrays. llvmpipe keeps every triangle of a scene binned until a flush, at roughly two hundred bytes each. Flushing after every `kCornersPerFlush` corners bounds that to a few thousand triangles. Flushing does not change any pixel.

For running out of memory, `draw` should return false when it cannot build, having drawn nothing. I can catch the allocation failure, which is why `<new>` is needed. `DrawObject` then falls back to the immediate path. To make that path reusable, I pull the polygon loop out into a `drawPolygons` helper, and the immediate `DrawObject` draws the axes and then calls it. The header comment should also say that the options must match the GL state last applied.

Edge cases matter. An object with no quads must work with no index table in use. A large object spans several draws and several flushes. Polygons at equal depth make draw order visible, so splitting into draws must not reorder anything. Smooth and flat shading both have to match Mesa's quad split.

The test should run the 256-mask comparison twice. The first pass uses the object as it is. The second uses only its triangles, and it expects `builds()` to be 2, one build per object rather than per frame. Then it adds 9000 overlapping quads and triangles in equal-depth layers and compares a flat frame and a smooth frame. The edit-in-place check now overwrites the first element with a large triangle in front, keeping its `next`. A simple colour change could probably end up hidden behind the new polygons, so a visible edit is needed to show that `markChanged` takes effect.